When rich text is pasted into the notes editor, it keeps formatting the stored RTF cannot hold, such as pictures, tables, lists and pixel sizes. The editor then shows something a save and reload do not give back. Pasted content should be limited to what a note can store, so that what the user sees is what gets kept.

Today `DayRichEdit::insertFromMimeData` builds a fragment from the clipboard's HTML to count its length. It then hands the whole mime data to `QTextEdit::insertFromMimeData`, so images, tables, lists, gradients and pixel sizes land in the document unchanged. The RTF writer keeps only paragraphs with alignment and a fixed set of character formats, so the next reload differs from what was shown. I want a function in the richtext header that returns a cleaned copy of a fragment. The editor can then paste that instead of relying on QTextEdit's own paste path.

The function rebuilds the content block by block, including table cells and list items. It keeps only alignment and the kept character properties, turns brushes into plain colours and pixel sizes into half-point sizes, and drops images and object replacement characters. Tests should check that an image disappears, that a table becomes plain paragraphs, that a pixel size turns into the expected point size, and that bold, colour and subscript survive.